The database layer can only run a fixed list of SQL steps as one transaction. That is not enough for the audit trail we need. An audited create or update has to write the row and its audit record together. An undo has to read the record, check that the row has not changed since, and restore it, all atomically. Callers should be able to open a transaction, run the layer's ordinary operations inside it, and commit or have it rolled back, optionally with a bounded lock wait. For monitoring, we also need to count every failed operation by error number and to see current pool usage.

Today `Database::transaction` hands a lambda to `withConnection` as a write. On one leased connection it sends START TRANSACTION, runs each step, sends ROLLBACK when a step fails without losing the connection, and sends COMMIT. It sets `sent` so nothing is re-sent. Everything has to be known up front as SQL plus params. An audited write or an undo needs reads and typed operations (create, a full-row replace, a paged find, a delete) interleaved with decisions. All of those go through `withConnection`, which picks a pooled connection each time and may retry on a fresh one.

Passing a connection through every templated operation would change every signature. I would rather pin the transaction's lease to the thread that began it: a thread_local pointer to the lease plus the pool it belongs to. `withConnection` checks that first. When this thread has a transaction on this same pool, the attempt runs on that connection once, with no retry and no second round. A lost connection marks the lease broken and the error is returned. Because the pin is a raw pointer to the lease, I keep the lease inside a heap-allocated State owned by a unique_ptr. A defaulted move of the Transaction then leaves the address stable. The destructor only acts when `state_` is still set, so a moved-from object does nothing.

`begin(lockWaitSeconds)` refuses when the thread already has a transaction open. That covers any handle, since the check looks only at the lease. It acquires a connection, and if the connection sat idle longer than `kWriteCheckAfterIdle` it pings first. A lost ping means nothing was sent yet, so it is fine to take a fresh connection. Any other ping error fails. A non-zero lock wait is set with SET SESSION innodb_lock_wait_timeout, and I remember that it was set. Closing rolls back unless the transaction was committed, puts the lock wait back to DEFAULT, and clears the thread pins. Any statement that fails while closing marks the lease broken so the connection is not reused in an unknown state. A failed COMMIT also marks the lease broken and reports failure, although the server may in fact have committed, as with any write whose reply is lost.

`transaction(steps)` becomes a thin user of this. When the thread already has a transaction of this handle open it joins it and does not commit. Otherwise it begins its own without a lock-wait change, runs each step through `execute`, and commits. A failing step returns early, and the owned transaction's destructor rolls back. This drops the earlier whole-transaction retry on a fresh connection. Only the idle ping check in `begin` remains.

For counting, `failed()` now calls a plain function-pointer observer with the numeric code: the server's or client's code, or the Errc value, with `unknown` used when the code is 0. The observer is meant to be set once at start-up, so I leave it unsynchronized. The pool gains a `waiting_` counter that is raised around `wait_until`, plus `inUse()` (open minus idle) and `waiting()` under the mutex. `poolLoad()` returns zeros while the handle is closed. The in-memory test repository needs stub audit methods. The MariaDB repository probably routes create and update through audited helpers that use the new transactions, and that needs a look.

Tests should pin down that work done inside an uncommitted transaction is rolled back when it is destroyed, and that committed work is visible. A second `begin` on the same thread must fail. A `transaction(steps)` inside an open transaction must not commit on its own. Operations on another thread must not use the pinned connection. The session lock wait must return to its default after close. The observer must see the code of each failure. `poolLoad` must reflect leased connections and blocked waiters.